When the server reboots after an installation has ended but before the reboot is recorded, the automatic run still tries ACTIVATE, which refuses, and finishing the installation asks for another reboot. An installed request found after a reboot should go straight to verification, with no second reboot.

Today `CRebootCommandExecutor::rebootedSinceInstallation` is a private member. It trusts the boot identity recorded for the installation when `bootIdentityChanged` gives an answer. Otherwise it compares the parsed "LastBootUptime" with the present boot time. An unreadable present boot time counts as no reboot, and an unreadable record counts as long ago. The automatic mode in the application needs exactly this decision for an "InstalledPendingReboot" request, so that `autoModeCommand` can pick VERIFY alone. Making the member public or static would tie the application to the reboot executor. Copying the body would let the two copies drift apart.

So I am moving the body unchanged into a free function beside `bootIdentityChanged` and `parseLastBootUptime`, and dropping the member and its header comment. That comment should move with the function. The reboot executor's existing callers then resolve to the free function. I still need to check that this file includes the header that declares it. The install finish side changes alongside: the engine's details file being older than the present boot marks a reboot, and the boot record is forgotten. Tests should cover the identity answer winning over the times, the time fallback, an unreadable present boot giving false, and "None" giving true. They should also check that `autoModeCommand` returns only VERIFY for an installed request once a reboot has happened.